A program started through a desktop launcher often shows up in the process table as a background process. The launcher moves the new process into the application's unit a moment after it starts, and by then the watcher may already have read the process's unit. The process then stays classified by that stale reading. Processes moved this way should be noticed and reclassified, so apps are grouped as apps.

Today Watch reads each created process once: entry, details, and the IsAppProcess verdict are all taken right when the start event arrives, and then the process is handed to the UI through the started callback. If a launcher moves that process into the app's unit just after our read, nothing ever looks again. The row keeps whatever unit it had at birth and is probably classified as background. Re-reading every process on every poll would be wasteful. The move happens within milliseconds, or later only on a busy machine, so I keep each new process on a short "young" list with a shared handle, its unit as first read, and a monotonic timestamp. On each poll I reread the unit at two fixed ages and drop the entry after the last one.

Edge cases matter here. The unit is read by PID, so I check HasExited on the held handle after reading. A reused PID must never report a foreign unit. When the unit differs, I report the PID together with its start time through a new moved callback, so the UI acts only on that exact process. Entries without a shareable handle are never queued. The header needs the new struct, the callback, and the young-list bookkeeping. The details view handles OnMoved, and the start-up scan path also needs to reclassify rows whose unit changed. A test should move a child into another unit shortly after spawn and expect exactly one moved report. A child that exits before its recheck should produce none.